With --sorted, a hard-linked file can have its first link replaced by a later row, for example turned into a directory, after its other links have already gone by. When that happens its bytes are counted nowhere and the totals come out silently wrong. The run should instead refuse with a clear message, print no totals, and exit with status 1, telling the user to total those rows without --sorted.

In the sorted tree, commit records each hard-linked inode in the linked set. Only the first link counts the bytes, and the later links count nothing. If a later row takes out that first link, take_out just erases the inode. The other links are already closed and tallied at zero, so the file's bytes vanish. Path order cannot reassign the bytes to one of those earlier links. Refusing is the honest answer, and reversing earlier tallies is not possible. So I turn the set into a map that counts the links skipped after the first one. When the first link is taken out while that count is above zero, I set link_lost.

Once link_lost is set, closed directories must stop being reported. At the finish, held output is cleared whenever link_lost or too_large is set. The caller returns the refusal message in place of totals. The fuzzer that compares the sorted run against the unsorted one has to accept this refusal because only the sorted run can produce it. The test feeds a linked /d/x and a linked /d/x.b, then a /d/x/ directory row. It expects empty output, an error whose text after the "b64num-lstat: " prefix starts with the new message, and status 1.